When the USB serial adapter is pulled out during a session, reading from the port does not report an error. It comes back as "no bytes", so the tool waits out its time-outs as if the board had gone silent, and the user is never told the adapter is gone. Writes have a related problem: a write larger than the room left in the port's queue can block well past its time-out. Both should fail promptly: a vanished port as a port failure, and a stuck write within its time-out.

Today `wait_until` polls the descriptor and returns a single int: 0 when the port is ready, or has hung up or failed, TIMED_OUT, or an errno. POLLNVAL becomes EBADF. The read loop then calls `::read` and returns any count that is zero or more. On a raw terminal a zero-byte read is not an end-of-data marker in normal use. It is what a hung-up port gives back at once. So an unplugged adapter reaches the caller as an empty read, and the callers above take that as a board that stays silent. The hang-up is lost twice: once because `wait_until` folds it into 0, and again because the read treats 0 as success.

I want the hang-up to reach the read loop, so `wait_until` will return a small struct holding the error and the `revents` poll reported. The error keeps its current meanings, so the write path only needs renaming. In the read loop a positive count still returns as before. A zero count after poll said the port was readable is treated as the adapter gone, and so is any failed read while POLLHUP is set. Both fail with `port_failure_text(EIO, port_)`. EIO is the closest errno for "the device vanished", and it keeps the message in the same form as other port failures. If data is still queued when the hang-up arrives, the read returns it first with a positive count, so nothing already received is lost. EINTR and EAGAIN still loop back into poll, bounded by the same deadline.

The write side has a different cause. After `open_posix_port` applies raw mode and flushes, it calls `make_blocking`, which clears O_NONBLOCK. Poll then reports POLLOUT as soon as there is any room, but a blocking `::write` of a large buffer keeps waiting until all of it has gone. If the far end reads nothing, that never ends, and the time-out the write was given is ignored. I could split writes into small pieces to stay under the free room, but the size of that room is unknown and changes. The simpler fix is to leave the descriptor non-blocking and delete `make_blocking`. Every read and write already waits in poll first, and a non-blocking write takes only what fits. It returns that partial count, and the caller's loop goes back to poll with the remaining deadline. An EAGAIN after a spurious wake-up just loops. I'll leave a comment at the open explaining why the flag stays set, so nobody brings the blocking mode back.

One edge case matters for reads now that the descriptor is non-blocking: a read that finds nothing returns -1 with EAGAIN, not 0. That keeps "readable but empty", which means hang-up, apart from "nothing yet", which means try again. Before, with a blocking descriptor, that difference could not be seen.

Other things have to move with this. The open test that checks the descriptor flags currently requires O_NONBLOCK to be clear. It has to require it set, with the reason stated. Anything else that relies on blocking semantics of this descriptor probably deserves a look too.

For tests I want a pseudo-terminal pair where the far end never reads. A write of about a megabyte should fail with the time-out message within the short time-out plus a margin, with an alarm guard so a regression fails the test instead of hanging it. The vanished-port cases, already parameterised over a write and the restart sequence, should gain a single-byte read and a chunk read through `read_some`. Each of them must report a failure rather than silence once the far end has closed.